The printing and print-preview messages in the fourth interface language are wrong in several places. "Page" and "Pages" are spelled with the accented Catalan form. The "nothing to print" message has the same problem. The preview's leave hint just repeats the Catalan "sortir". Users of that language see messages that are partly in another language or misspelled. These strings should use that language's own spelling and wording. The Catalan, Spanish and Galician texts must stay exactly as they are.

TextsOf(PrintMessage) returns a four-entry Texts table per message, one string per interface language, with accented letters written as single-byte escapes. In several tables the fourth entry was clearly copied from the Catalan one. kPages and kPreviewPage reuse the Catalan accented "P\x85gin…" forms. kNothing writes "p\x85gina" inside an otherwise distinct sentence. kPreviewLeave repeats "Esc: sortir". So the fourth language probably never got its own wording for these. I need to correct only that column: unaccented "pagina"/"Pagines" and "Pagina", and "Esc: g\x82sser" for the leave hint. Other entries such as kCannotWrite and kPreviewLine already have distinct fourth-language text, so I leave them alone.

I edit the string literals in place instead of introducing any fallback or shared constant. Each language column is independent, and copying between columns is exactly what caused this. The new leave text is the same eleven characters on screen as "Esc: sortir", but its escaped literal is longer in the source, so the kPreviewLeave initializer no longer fits on one line and has to wrap. It is also worth checking whoever draws the preview status line, which probably places the page, line, column and leave labels at fixed positions. With equal display length, no extra characters could overlap or truncate there. The "\x82" escape must use the same code page as the other escapes in this table.

Other message tables for this language elsewhere in the project may carry the same copied Catalan forms and still need a look. A test should call TextsOf for Nothing, Pages, PreviewPage and PreviewLeave and assert the fourth-language strings byte for byte. It should also assert that the other three columns are unchanged.